After a file is removed, the cleanup of the directories it leaves empty runs through a separate single-path pruning routine. That routine duplicates the batch directory-pruning logic used elsewhere. Removal should clean up emptied parent directories through the same shared pruning path, so there is one behaviour to maintain.

Today `remove_and_prune` calls `prune_empty_parent_dirs`, a thin wrapper over `prune_empty_ancestors` that takes the optional parent and the boundary. Elsewhere, `prune_empty_dir_at` in the fs code has its own readdir/unlinkat/mount-point logic. That means two pruning paths can drift apart in how they treat mount points, EBUSY and races. I want the removal path to use the batch mechanism: anchor the parent below the boundary with `dir_below`, then hand it to `prune_empty_dirs` with `PruneUp::ToAnchor`. That way it walks up only as far as the boundary. If the parent is absent or not below the boundary, nothing is pruned.

`prune_empty_dirs` returns a vector of errors rather than a Result. I surface the first one as the failure and keep returning true on success. Once the wrapper goes away, `prune_empty_dir_at` and the dirent and log includes probably go with it. Other callers of the wrapper and its declaration still need a look.

Tests should pin down three things. Emptied parents up to, but not including, the boundary are removed. A non-empty parent stays. A path whose parent is outside the boundary prunes nothing.